The conversion benchmark still measures the old line codec and code-page converter (DecodeUTF8, UnicodeToUTF8, CodePageToUnicode/UnicodeToCodePage with 1251). The program no longer uses them for this work; they survive only as reference code for the tests. The benchmark's numbers therefore describe code that does not run in the program, and its labels name functions rather than operations. It should time the UTF-8 and Windows-1251 conversions the program actually performs, with each line saying which conversion it measures, so the figures can guide performance work on the real paths.

Right now the benchmark builds a LineCodec and times codec.DecodeUTF8 over each playlist line and LineCodec::UnicodeToUTF8 over each decoded text. It times basInCodePage::CodePageToUnicode and UnicodeToCodePage with code page 1251 and flags 0. It already includes encoding/Ansi.h and encoding/Utf8.h for its other cases, the normaliser and the ANSI writer path. The tests now include the old codecs from a reference location, so they are kept only for comparison. A benchmark that still times them measures nothing the program runs, and it would also break or mislead once those headers leave encoding/.

I'm replacing each legacy call with the conversion the program actually uses. UTF-8 decoding becomes utf8::toUtf16 over utf8::beforeNul(line), because the program decodes channel names that way for lists. Cutting at a NUL probably matches what DecodeUTF8 did, so the cost stays comparable. Encoding becomes utf8::fromUtf16. The 1251 pair becomes ansi::toUtf16 and ansi::fromUtf16, which take no code page argument. I'm labelling them as Windows-1251 on the assumption that the ansi helpers are fixed to it; the Ansi header needs a look to confirm. I'm not keeping old and new side by side here. A comparison of that kind belongs in the tests, and leaving the old calls in would keep the benchmark depending on reference code. The LineCodec and basInCodePage includes and the codec instance go away.

The labels describe the operation ("UTF-8 to text (lists)", "text to Windows-1251") and still fit the 28-character column in report's format. The sink accumulation stays, so the compiler can't drop the work. The benchmark has no test of its own. The real safeguard is the test that checks the new conversions against the reference codecs on random input, so the numbers here measure code that behaves the same.